When a pending output file takes the mode and owner of an existing file, every failure to set its owner or group is ignored. Only a lack of permission should be tolerated. Other errors, such as an I/O error or a read-only file system, should make the call fail, because otherwise the file is silently left with the wrong ownership.

Today TakeModeAndOwner tries fchown with both the uid and gid of `like`. If that fails for any reason, it retries with the gid alone and throws the result away. Only the fchmod result decides the return value. The comment explains the intent: only root may give a file away, and anyone may give it a group of their own. That intent covers EPERM only, yet the code also swallows errors like EIO or EROFS. I want a failure of the first fchown to return false unless errno is EPERM. The group-only retry should then be tolerated only if it also fails with EPERM. I keep the fallback rather than dropping it, because a non-root owner can still usefully set the group.

errno must be read right after each fchown, before anything else can change it. The call then returns false with errno set by the failing call, as the header promises, so the header comment needs rewording too. Callers of TakeModeAndOwner probably need a look, since they may now see false where they used to see success.

A test should check three cases. As a non-root user, copying a foreign owner still succeeds and the mode is still applied. A group the user is not in still succeeds. A forced non-EPERM error returns false with that errno.